The test for the first entry of the model company with a voucher code looks for a CODIGOC column in ASIENTOC. That table's voucher-code column is now CODIGO. The test should read the code and text from the current schema, so that it checks the stored values rather than failing on a column that does not exist.

PrimerAsientoDeLaEmpresaModeloConCodigoDeComprobante drives the menus to create an entry with code FC and text VENTA CONTADO. It then runs a SELECT on ASIENTOC and asks the recordset for the CODIGOC field. The voucher-code column in ASIENTOC is named CODIGO, probably through a schema or naming change made elsewhere. So the query, or the field lookup with rs.Texto, does not match the real table, and the test breaks for a reason that has nothing to do with the behaviour it means to check.

I will rename the column to CODIGO in two places, the SQL string and the Texto call. Those two must agree or the lookup comes back empty. The assertions themselves stay the same: the trimmed code must be FC, the text must be VENTA CONTADO, and no error records may be left in port. Other tests and queries that still mention CODIGOC on ASIENTOC probably need the same rename, and I will look for them.